A message box owned by an on-screen window should behave in the headless backend as it does on the real desktop, drawn inside the game window and waiting there. Today it is only recorded and answered at once, so nothing tests that it waits. While the box is up it should take all input until it is answered by Enter, Escape or a click on its button. The game must not tick meanwhile, and later ticks must not count the time the box was up. The window must repaint under the box. A close request, a terminate request or Alt+F4 during the box must still end the program normally.

At present the headless MessageBox pushes a record of the text, caption, flags and whether there was an owner, then returns IDOK straight away. The game loop never stops, and a test cannot see the box or answer it. On the real system the box is drawn inside the window, with a button face of 0xD2D2D2 under a 0x404040 frame, and it holds the program until answered. So the window's behaviour under a box is the part of the code that no test covers.

I don't want a headless-only imitation of that wait, because it would test itself and not the program. Instead, when the display is still there and core::CanHoldBox says the owner can hold a box, the backend should hand over to core::RunWindowBox, which is the same path the real backend takes. A box with no suitable owner, or one that comes after LoseDisplay, is still only recorded and returns at once. Once the display is gone there is nothing to draw on, so LoseDisplay needs to set a flag that MessageBox checks.

Once a box waits inside Run, a test has no other point at which to look at the window. So the script needs an entry that runs a callback when the clock reaches a given time, from whatever loop is pumping then. I also need two desktop events that are not plain messages. The first is an expose that invalidates the newest window. The second is a terminate request, which posts WM_CLOSE to every live window, as the SDL backend does with a signal. I will encode both as reserved message ids that Deliver intercepts.

In the window tests, a recorder opens the box on F2 and then logs "box answered". Every paint covers the 400×300 window in one colour, so the corner shows that colour and the centre does not while the box is up. I find the button by its face colour and click its middle. The edge cases I want pinned are these. A click on the window beside the box, a key and a mouse move must all be swallowed, so the input log is only F2, "box answered", F1 and destroy. A press beside the button that is released on it must not answer, and only a full click on it counts. Enter and Escape answer too. The ticks must be exactly {130,30}, {160,30}, {190,30}. That means none happen while the box is up, and the box's time does not spill into the first tick after it. After the answer, the centre must show the painted colour again. The one recorded box must keep the full two-line address text.

A second test exposes the window while the box is up. It expects exactly one more paint, with the box drawn over the new picture. It then ends the program with WM_CLOSE, with a terminate request, or with Alt+F4. In each case Run returns 0, the window is dead, the clock stops at 100, no tick was ever delivered, and a WM_QUIT scripted at 500 is never reached. This shows that a box does not block shutdown.

Other tests will feel this change. Any test whose code shows a box with an owner on screen now blocks until it gets an answer. The game-screen tests for the missing browser and the unwritable state file need scripted Enter or Escape keys. Where the timing is known, they should also check that the clock advanced to the scripted answer. The header comments for the message box records and LoseDisplay should describe the new behaviour. The X probe's old box-above check no longer fits a box drawn in the window, so that probably needs commands that read the screen for the drawn box.